The register search tests check that the icon stays off when a search fails early, but nothing checks what happens when a search dies part-way with a failure. If dialling a port raises error 93, either FindRegister or FindRegisterTerminals could leave the search icon showing. Both searches need a test that pins the icon off after such a failure.

The existing RegisterSearchTest cases cover ports that stay silent or answer with NAK, but none covers a failure thrown in the middle of a search. Both FindRegister and FindRegisterTerminals can fail this way, and the failure should leave output.IconShown() false, so the icon can't stay stuck on. The fakes can do the setup: I mark ports 1 and 2 present, make dialling port 2 fail with dialFailPort, and answer questions with true so the search reaches that port. I expect failure 93 at place 1.

To avoid writing the same test twice, I put both searches in an array of std::function<void()> and loop over it, checking the raised failure and the icon for each. That needs <functional>. Other test files are dropping their hand-written try/catch blocks for the shared test::FailureOf helper, which compares against test::Raised. I use that here too, because it also fails cleanly when nothing is raised.